The dialog tests each capture message boxes their own way. Each fixture saves the message-box seams, points the window-box hook at a file-local recorder that fills global vectors of types and texts, then restores the seams in TearDown. The same boilerplate is repeated in the wizard, disk-map flow and splash tests. It is fragile: a forgotten restore or clear leaks into the next test. Application (AfxMessageBox) boxes also go unrecorded. The fixtures should share one recorder that is owned per test and cleans up after itself.

Right now the dialog test fixture keeps two file-level globals, g_boxes and g_boxTexts. A free function, RecordBoxText, pushes onto them and answers IDOK. SetUp copies GetMessageBoxSeams() into m_savedBoxes, installs the function as pfnWindowBox and clears the vectors. TearDown writes the saved seams back. Tests then read g_boxes[0] & MB_ICONMASK and g_boxTexts[0]. Only pfnWindowBox is redirected, so a box raised through the application path goes to whatever that seam already held. The neighbouring fixtures repeat the same pattern with their own globals. One of them uses a function that calls ADD_FAILURE, and the splash test counts boxes through the resource loader's seam.

The shared testsupport::MessageBoxRecorder already records owner, text, caption and type. It takes queued answers with a default of IDOK, and exposes Count(), Types() and Texts(). It is moving to implement IMessageBoxes and to install itself through a CMessageBoxes::Scoped member declared last. That means it is in place as soon as the recorder's state exists and removed before that state is destroyed. Holding one as a fixture member, m_boxes, gives each test a fresh, empty recording. The recorder covers both the window and application boxes, so no SetUp or TearDown bookkeeping is needed. This is better than keeping the globals and merely factoring out the save/restore. The globals would still need clearing and would still miss the application path.

I need to check ordering. m_boxes is a member, so it is built before SetUp runs and torn down after TearDown. ForgetScripts in TearDown therefore still runs while the recorder is installed, which is fine. The default answer stays IDOK, matching what RecordBoxText returned. So the resize test, which expects the dialog to stay open after the refusal box, should behave as before.

In this file, the includes gain MessageBoxRecorder.h. The global recorder and the seam save/restore go away, and every g_boxes or g_boxTexts use becomes m_boxes.Count(), Types() or Texts(). The other fixtures change the same way. The disk-map flow fixture moves its "unexpected box" failure into TearDown as an empty-texts expectation. The splash test swaps its loader-seam counter for Count(). MessageBoxes.h stays included here, probably because other parts of the file still use it; I should confirm that.

The tests themselves should keep pinning the same behaviour. Spinning within the limits raises no box. A size above the maximum raises exactly one box with MB_ICONHAND and string 290, and corrects the size to 15 GiB. The final count stays at one after the second OK.